The test harness that fakes an interactive shell around a job under test only imitates bash's line editor. That editor turns off canonical mode and echo, and also turns off the terminal's CR-to-NL translation. zsh's line editor leaves CR-to-NL on, so a job started from zsh finds the terminal in different input modes than the harness can produce. The harness also cannot give the terminal input modes a real user would have on top of the defaults, such as IUTF8 from a UTF-8 terminal emulator. Tests need both, so that a program's restore-the-terminal behaviour can be checked against the modes zsh users actually have.

Today the fake shell's child computes `line_editing_modes(user)` from the terminal's current modes. When `plan.line_editing` is set, it applies that result before forking the job. The function always clears ICANON and ECHO in the local flags, clears both ICRNL and INLCR in the input flags, and sets VMIN to 1 and VTIME to 0. That is bash's behaviour. zsh's editor keeps ICRNL, so any test meant to mirror a zsh session gets the wrong starting modes. A program under test that saves and restores the terminal could then look correct or incorrect for the wrong reason.

I'll give `line_editing_modes` a second argument and add a `keeps_icrnl` field to `ShellPlan`. The plan's field is filled from a new `line_editor_keeps_icrnl` option in `JobOptions`. When the flag is set, the function clears only INLCR. Everything else stays as it is: the local-flag changes and the VMIN/VTIME settings. I considered making a whole separate zsh mode function, but this would duplicate everything except one bit. A boolean keeps the single difference in plain view. The default of false keeps every existing test on bash's behaviour.

For the user's own modes, the constructor already ORs `options.user_local_modes` into `user_modes_` and calls tcsetattr only when that option is nonzero. I'll add `user_input_modes`, OR it into `c_iflag`, and widen the guard so that either option being nonzero triggers the tcsetattr. Otherwise a test that sets only IUTF8 would silently get the defaults.

Tests should pin down several things. With the zsh-style flag, the job starts with ICRNL still set while ICANON and ECHO are off. Without the flag, ICRNL is cleared as before. An input mode like IUTF8 set by the user survives into both the editing modes and whatever the program restores. The test helpers are also gaining a way to wait until the terminal has acted on typed keys, and a `PrintTo` for `ShellKind`. That probably means the new tests run once for bash and once for zsh. Those parameterized tests still need to be written against the real shells.